A German user looking at the app in a software centre or menu should see a German name and summary. Nothing today checks that every language we ship a translation for also has a localized name and comment in the desktop entry and a localized name and summary in the metainfo file. If one is missing, users of that language quietly get the English text. We want the test suite to catch that gap.

The desktop-files tests run the desktop entry, metainfo and manual page through their validators and check that the package builds cleanly. None of them ask whether the translated fields exist. A validator accepts a file that has only English Name and Comment, so a missing language goes through unnoticed. The list of shipped languages already comes from TestSupport::ShippedLanguages(), which other tests probably use too. Driving the new check from that list means that adding a translation without localizing these two files makes a test fail.

I'll write a separate test rather than extend the validator test, so that its failure names the gap itself. The test opens both files from the assets folder and fails early if either can't be read. For the desktop entry, I match a line at the start with a multiline regex of the form Name[xx]= or Comment[xx]=, followed by a non-space character. That way an empty value or a key that only appears in a comment doesn't count. The language code goes into the pattern unescaped, so a code like sr@latin would still match literally, since '@' isn't special in a regex. For the metainfo, a plain substring check for the opening name or summary tag with that xml:lang is enough. Each failure message names the key and language so the missing entry is obvious.

For this test I need QFile, which the file doesn't include yet. The translations themselves have to be written into the asset files wherever they are still missing. The test should pin down Name and Comment with a non-empty value for each language, plus the localized name and summary tags.